The "yyyymmdd" encoding of a date as a table row stores it is written twice: once in the flight store's date search and once in the log importer. If the two copies ever drift apart, a search stops matching the rows the import wrote. One shared definition is wanted.

Today the flight store has a private storedDateBytes in its anonymous namespace. It fills an eight-byte array with the year in positions 0–3, the month in 4–5 and the day in 6–7, zero-padded, so a search can compare the raw bytes of each row. The importer's storedDate builds the same digits into a std::string with a duplicated lambda. Nothing ties the two together. A search compares bytes without decoding them, so any mismatch between the copies makes searches miss quietly instead of failing.

I'm moving the function into the conversions module, next to dayNumberOf and dateFromDayNumber, and declaring it in that header with a note that it covers years 1 to 9999. Four digits cannot hold anything wider. The flight store keeps its callers unchanged and only includes the header. The importer keeps its early return of an empty string for invalid dates, then builds its string from the shared array. A test should check that a few dates, including years below 1000 that need leading zeros, encode the same way through both paths.